Binary Type-8 signatures are shown with the colours inverted. A packed Type-8 record decodes a set bit as white, so the sample NIST signatures come out as white strokes on a black page. Raw signature files loaded as Type-8 have the same problem. Type-5 binary fingerprints already show dark ink on a white background. Signatures should follow the same convention, because the current output looks wrong and makes the Type-8 and Type-5 decodes disagree.

Right now decodeBinary with BinaryKind::type8_packed maps a set bit to grey(255) and a clear bit to grey(0). That is the reverse of the type-5 path, where the existing test expects a set bit to give black. A comment in the Binary.PackedPolarityAndPadding test states the current Type-8 rule outright: a set bit is white. The NIST signature samples are black ink on white, so that rule is probably just a wrong assumption. The fix is to make the Type-8 packed polarity match Type-5: a set bit becomes black. I won't add an inversion option or a per-file guess. One rule that matches the reference data is simpler and agrees with Type-5. I need to check whether Type-8 Group 4 data goes through a separate path with its own polarity, and leave it alone unless it shows the same fault.

The raw-file route through set_raw_type8_params and read_image_file has to flip as well, so its expected planes invert to start with 0 for the set bit. The unit test should pin one pixel of each polarity: (0,0) is black and (1,0) is white. I also want a test on the real files. Loading type-5.an2 and type-8-sig.an2, decoding all types, and asserting that more than half the pixels are pure white catches a global inversion without depending on exact pixel values. I'll count in int64 so large images cannot overflow.